The progress window reaches straight into the global main window. It uses it to decide where to centre itself, which is over the MDI area's viewport. It also uses it to decide which window gets the activation back when the progress window is hidden or wrongly activated. Because of this, the progress window cannot be used or tested without that one main form, and it is coupled to the application layer.

It should instead take all of this from its own parent. It should still centre over the area that holds the documents when the parent offers such an area. If the parent offers none, it should centre over the parent window itself.

Right now TProgress::Start picks its owner as the global MainForm, falling back to parentWidget() only when there is none. It centres over MainForm->MdiArea->viewport() when that exists, and otherwise over the owner's frame. Hide() and event() hand the activation back to ActiveBefore, or to MainForm when ActiveBefore is gone. Every one of these paths depends on the app's main form header. The same dependency is being cut from the dialogs, the about box and the document child, so the progress window is the next one to fix.

I want to keep the behaviour without naming MainForm, so the parent has to carry the information. The generic way to find "where the user looks" is this: if the parent is a QMainWindow with a central widget, use that widget. If the central widget is a QAbstractScrollArea, and QMdiArea is one, use its viewport so the window centres over the visible document region and not over the scrollbars. I'll put this in a small helper in an anonymous namespace. It needs no knowledge of QMdiArea, so the include switches to QAbstractScrollArea and QMainWindow. Any other parent, or no central widget, falls back to centring over the parent's frame, as the current else branch already does. If there is no parent at all, the window is not moved.

One change in behaviour needs care. Before, MainForm won even when the progress window had some other parent. Now the parent alone decides, so whoever creates Progress has to parent it to the main window. That probably needs a look where the global Progress is constructed. The activation fallback becomes parentWidget() as well. I keep the checks that the target is not this and is visible.

Tests should pin down three things. With a QMainWindow whose central widget is a QMdiArea, the progress window centres over the viewport's global rectangle. With a plain parent widget, it centres over that parent's frame. After Hide() following an activation, with no ActiveBefore, the activation returns to the parent.